Searching notes is slow when transcripts are long: every query word gets a full substring scan of each transcript, even when the word plainly isn't there. Most words miss, so those scans should be skipped cheaply, with search results and scores exactly as before.

Today `score` calls `contains(t.transcript, w)` for every word against the lower-cased UTF-8 search form of the transcript. That is a linear scan per word per note, and a miss costs the full transcript length. I'll build a small bitset of hashed three-byte sequences once, in `searchText()`, and only for transcripts of 4096 bytes or more. A word with any sequence missing from the bitset cannot occur, so the scan is skipped. Collisions only cause false positives, which the real `contains` still rejects. That keeps results exact, unlike an index-based replacement. Words under three bytes, and short transcripts, always fall through to the scan. Working on bytes means multi-byte UTF-8 letters work naturally.

The test needs one long transcript built from repeated filler text. It should check a hit on an upper-case ASCII word and on "größe". It should also check that a near-miss ("needles") scores 0. Two words on either side of a space between repeats ("rds fil") should each still be found, and a two-byte word should bypass the filter.